When a LaTeX or MathML export or import fails, the message shows the converter's code text "from" a raw detail string. That string often begins with an internal function name such as "CMlLatex::FindMath", which means nothing to users. Failure messages should show the failure text plus whatever the converter added, without internal names. Separately, copying a formula to the clipboard as LaTeX or MathML should paste only the formula, never a whole document or HTML page.

Right now report_converter_failure reads CMlError directly. It fills k_export_error_format, "Error while Exporting!!\n%s from %s.", with GetCodeText and GetMessage. The import paths and tell_export_error build the same kind of text on their own, so the internal prefix in GetMessage reaches the user in every one of them. I want one shared helper in the program helpers that every site calls. It takes GetFailureText and then the message with a leading function name removed. That name is a first word that contains "::" or ends in ":". After it goes, a leading "- " goes too. When nothing is left, only the failure text remains. The format string drops to a single %s, so every caller of k_export_error_format has to change with it, or printf gets the wrong number of arguments. Tests should cover both example messages, an empty message, and a message whose first word is ordinary text, which must stay as it is.

For the clipboard, notation_text already knows the target. The settings come from the user's file options, and document or html_page may be set there. That is right for a file but wrong for something pasted into another document. So I copy the settings from latex_settings and mathml_settings, and clear document or html_page only when the target is text_target::clipboard. File export stays exactly as configured. A test should check that clipboard output has no preamble or page wrapper even when those options are on.